When another window or program deletes rows that are still shown in an explorer list, commands on those rows fail quietly. Double-click or Enter opens a window for a row that no longer exists. Delete treats a row that was already gone as if it had just been deleted, and says nothing about it.

A command on the selected rows should act only on rows that are still stored. It should say how many rows were already gone ("This member is no longer…" for one, "2 of the selected members are no longer…" for several), and then read the list and the tree again.

Today, pressing Enter in the explorer list goes through `forEachSelectedRow`, which calls `m_table.open` on every selected row in list order. A double-click goes through `openRow`, which calls `m_table.open` directly. Neither one checks the database first, so a row that another program removed still opens a window. `deleteSelectedRows` runs the table's delete statement once per doomed key, removes each row from the list, and returns true. A delete that matched nothing looks the same as one that worked. The problem is the same in every case: the list is a snapshot, and nothing tells the user when that snapshot is out of date.

For deletes, the cheapest signal is the affected-row count, because the statement runs anyway. `connection.execute` takes an optional out-parameter for that count. I pass a counter and increment `gone` whenever the count is 0. `gone` goes back through a new reference parameter, so the existing return value, "the question was answered Yes", keeps its meaning. `deleteSelected` already reloads the list and the tree afterwards. It only needs to warn when `gone` is above zero, and that warning comes after the reload so the message can say truthfully that the list was read again.

For opening, there is no statement whose affected-row count I can read, so I ask first. `stillListed` runs a `SELECT 1` on the table's key, filtered by the same condition the list uses (from `letters::NameColumn`), because a row that no longer meets the list's condition should count as gone just like a deleted one. An empty condition must not produce a dangling "AND", so that part of the query is built only when a condition exists. I split `forEachSelectedRow` into `selectedRows`, which returns the rows, and a new `ExplorerForm::openRows`, which checks each key and then either opens the row or counts it as gone. That lets Enter and double-click share one path: `openRow` now passes a one-element list. Opening rows first and reloading afterwards matters, because reloading deletes the `QTreeWidgetItem`s that the row pointers refer to. When nothing is gone, there is no reload, so the user's selection and scroll position stay where they were.

The message text already lives in `tellRowGone`, but only for one row. I am moving it into a shared `rowsGoneText(count, kind, kinds, reread)` that also handles the plural "N of the selected …" form. `tellRowGone` will use it with a count of 1, so its wording does not change. The explorer passes `noun()` and `nouns()` with `reread` set to true, since it has just reloaded.

Edge cases. If several selected rows are all gone, no window opens and the warning uses the plural form. A key that is not a whole number still goes through `db::wholeNumber`, as it did before. Each check opens its own connection, which is fine for the handful of rows a user selects. There is still a small window between the check and the open, and I accept that. After deleting or reloading, `m_listOrder.rowsDeleted()` runs on both paths.

The tests should cover each command type. A double-click on a gone row opens nothing, reloads, and says "This … is no longer…". Enter on three rows with the middle one gone opens two windows and lists only the survivors. Delete with one of two rows gone warns once, and with both gone gives the "2 of the selected" text. In every case the stored and listed names should match what actually remains.